When keyboard focus enters the status-icon picker, a screen reader says nothing useful. It should hear what the picker is and which icon is chosen now. And when the panel closes with focus inside the picker and opens again, focus should come back to the status badge that opens it, not somewhere arbitrary.

Today the StatusTray header only documents geometry, the glass tint and how presses are reported. The tray itself has no accessible role or name, so entering it announces only the first button. I'll expose it as a group and give it a name made of the picker title plus the current choice, like "상태 아이콘, 지금 음악", with "없음" when nothing is chosen. The name has to be set both in the constructor and in setSelected, or it goes stale. Putting the name-building in a static accessibleTitle keeps the wording in one place and lets tests check it without a widget. I'll add a doc note in the header describing this.

For restoring focus, FocusHandOver matches by return key. I'll give the tray a public static returnKey, "status", and have StatusBadgeButton set the same key. A panel that closes while focus is in the tray then reopens on the badge, since the tray won't exist any more. The key must live in one constant so the two widgets can't drift apart. A test should check that a screen reader says the title and current icon as focus enters the tray. It should also check that focus lands on the badge after the panel closes and reopens from inside the tray.